The payment pie chart shows some payment methods by their raw internal codes. When the checkout records a sale as "cartao_credito" or "cartao_debito", the legend and the description read to screen readers show those codes instead of readable names. Elsewhere these methods appear as "Cartao Credito" and "Cartao Debito". The chart should name them the same way, and every known method's label should be pinned down by tests so this does not slip again.

The chart gets its labels from rotuloDaForma, which looks codes up in a fixed table. Today that table knows "dinheiro", "pix", "credito", "debito", "crediario", "cheque" and "boleto". A code it does not recognise is shown exactly as it came. The checkout records card payments as "cartao_credito" and "cartao_debito", which are not in the table, so those slices show up as the raw codes. The fix is to add both codes to the table with the names the other screens use. I will not lowercase or otherwise normalise codes: "CARTAO_CREDITO" counts as a different code and should still show as it came. Deriving labels by stripping underscores and capitalising would be tempting, but "pix" has to become "PIX", so the explicit table stays.

The tests should be data-driven, one row per known code plus the two card codes. Each row checks the exact label in rotulosDaLegenda. It also checks that accessibleDescription starts with the label, then ": ", then formatMoney(30), then " (75%)". That pins the legend and the spoken text to the same name. To get the share, each row feeds the code with 30 and "pix" with 10, and expects the code under test to come first in the legend. Two more rows pin the fallback: "transferencia" stays as it is, and the uppercase card code stays raw, so nobody later adds case-insensitive matching by accident.